When a run changes many folders, the folder-sync scope keeps only a few open and syncs them early whenever it goes past that limit, while renames are still going on. Each of those early syncs costs its own journal commit, so a large run pays one commit per folder. Past a handful of folders on one file system, the durability guarantee should be met with a single flush of that file system when the run finishes. Few descriptors should stay open, and a failure of that flush must still be reported as a write error.

Today `NoteFolderChanged` puts each changed folder into `State::folders`, keyed by device and inode. Once the map grows past `kMaxHeldFolders`, it calls `SyncAll` right then, which fsyncs and drops every held folder and sets `failed` if any fsync fails. That keeps the descriptor count low, but it means syncing in the middle of a run. As long as renames keep happening, every one of those fsyncs forces a journal commit. The existing test checks only that few descriptors stay open and that each of the 100 folders gets fsynced at some point, so it accepts this behaviour.

I plan to stop syncing early. While fewer than `kMaxHeldFolders` folders are held, or when the folder is already held, I keep it as before. When one more folder on a device would go past the limit, I drop the held folders of that device, since they are covered by a file-system-wide sync. I then keep the new folder's descriptor in a per-device map as a handle for that whole file system. Later changes on that device return at once. `SyncAll` calls `syncfs` on each such handle after the folder fsyncs, folds any failure into `ok`, and clears both maps.

I prefer this to raising the limit, because that would just spend more descriptors. It also beats syncing a batch early, which keeps the per-commit cost. One descriptor per file system keeps the count bounded. Folders on other devices stay individually held, which is fine. `syncfs` needs a new entry in `SysCalls`, mapped to `::syncfs` in the real table and hooked in the test `SysHooks` so tests can count calls or inject a failure. I still need to check whether any other builds of `SysCalls` have to fill in the new member.

The test should run twice, once with `syncfs` working and once failing with EIO. In both runs it should check that no folder is synced while the loop goes on, that open descriptors stay within the existing bound, and that `syncfs` runs exactly once. It should also check that no individual folder fsync happens at all, because everything on the temp directory's file system is covered by the whole sync. Finally, `Finish` should complete normally when `syncfs` works and report `kWriteError` when it fails.